Inflating a zlib-compressed line section into a buffer of exactly its declared size is slow. zlib decodes the last 258 bytes symbol by symbol, which is about a third of the work for the few-hundred-byte sections the quiz reads. I want it faster, and a stream that holds more than it declared must still be rejected.

The memory asked for an expanded section today is its declared size plus zlib_workspace_size for the codec's state. zlib's inflate stays in its fast loop only while the longest match deflate can write, 258 bytes, still fits in the output that is left. With an output of exactly the declared size, the last 258 bytes go through the slow path, and for small sections that is a large share of the time. I'll add a zlib_output_room of 258 bytes of output past the declared size. Checking the size still catches an oversized stream, because the stream then ends past the declared size or does not end at all.

The memory budget has to grow with it. The test that expects a three-section table to fit exactly in the memory given must add one room per section, so 3 × zlib_output_room. The damage case with the declared size at 1032 per byte must add one room. The stop-memory allocator probably gets more use at page edges, so a test should pin down that a request filling the fresh pages to their last byte stays in that grant, and that the next byte opens new pages.